The organisation metrics window runs the estimate consolidation on opening and then shows the defect, effort and change figures that depend on it, even when that consolidation fails. The user then sees stale numbers with no sign that they are out of date. Those lists should stay empty instead.

Right now frm_org_metrics::load calls Timesheet_Report::estimationdata() and throws away its result. After that, org_defect_metrics, org_effort_metrics and org_change_metrics read totals from openedReportDb() whatever happened. The project metrics and test points windows are getting the same treatment through runEstimateConsolidation, which returns whether the run succeeded. Here I store that result in a member, m_estimatesCurrent, set once in load. The window only consolidates when it opens, so this should not turn into per-tab state like frm_prj_metrics' m_consolidatedState.

I am adding a helper, estimatesCurrent, that takes the affected lists. It clears them and returns false when the consolidation failed, matching the shape of read. Only the lists fed from the report database get this guard: m_defects, m_effort and m_changes. The rest still fill normally: the category, origin and phase figures and the change categories. They come from the main database, and booked hours are still checked before the guard. A test should open the window with a failing consolidation and check that exactly those three lists are empty while the others still fill.